Temporary files staged beside a table can get the same name when several processes work in one directory. Staged names should be short and fixed in length, and should depend on both the process and the retry attempt, so concurrent writers rarely collide.

Staging puts temporary files beside their table, and an existing test checks that they are new and never left behind. What I still need to confirm is how those names are chosen today. They probably do not separate processes well, so two writers in one directory can keep probing the same candidates. I want the naming in one pure function, temporary_name(pid, attempt), that TemporaryFiles calls with the real process id and its retry counter. Being pure, it can be tested without starting processes. I prefer it to random names because the result is deterministic. I prefer it to a plain decimal pid because the length stays fixed.

The format is a dot, then five base-36 digits of the pid modulo 36^5, then two digits of the attempt modulo 36^2. Digits use 0–9 then lowercase a–z, zero-padded. The test has to pin down several things. Zero maps to all zeros. 35 maps to 'z'. The maximum values give ".zzzzzzz". Values one past the limit wrap back to zeros instead of growing longer. Exact powers of 36 carry into the right position, so 36^4 with attempt 36 gives ".1000010". I still need to update the staging code that generates candidate names to use this function.